When Bazel runs our test executable, the runner ignores Bazel's test protocol. It does not split checks across shards, it does not write the JUnit XML file Bazel expects, and it leaves no trace file. Sharded runs therefore repeat every check, and Bazel gets no per-check report. The runner should honour that protocol.

Today TestOpts is filled only from the command line. It has nothing for a shard, a JUnit report path or a trace path. run_main also holds the parsed options as a const reference, so nothing can add to them after parsing. Bazel passes all of this through the environment: TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, XML_OUTPUT_FILE, the premature-exit marker and the related variables. These values describe the harness, not the user's request, so I keep them out of the flag parser. I add optional fields to TestOpts and let a separate protocol step fill them in from process_env. To allow that, run_main has to take its own copy of the options.

The shard is an index and a total, with check k going to share k mod total. The defaults of 0 and 1 mean the whole run. The protocol step checks the values itself, for example an index that is not below the total, and stops with its own message. A test should check that the shares are disjoint and together cover every check, and that the options stay unset when no protocol variables are present.